Every request on a connection is held to a single whole-request time limit. A large object's download or upload can need longer than that and fails. Object body transfers should be allowed to run as long as they keep moving data. A store that sends headers and then goes silent must still fail, and other requests should keep the whole-request limit.

Today `CvConnection::prepare` sets `CURLOPT_TIMEOUT_MS` from `timeoutMs_` (default 120000 ms) on every handle, next to the separate connect limit. That cap covers the whole transfer, so a big GET or PUT of an object or part hits it even while bytes keep arriving. Simply raising the default would also loosen small control requests, and it would still leave huge objects failing. So I'm adding an opt-in stall time, `setStallTime(seconds)`, stored in `stallSeconds_` and defaulting to 0 so behaviour stays unchanged. When it is positive and the request reports `carriesObjectBody()`, I clear the total timeout and use libcurl's low-speed rule instead: under 1 byte a second for that many seconds aborts. This catches a server that sends headers and then nothing.

`CvRequest` needs a virtual `carriesObjectBody()` returning false. The object and part GET/PUT request classes override it to true. The connect timeout stays on every request. Tests should check two things. First, with stall time set, a body transfer that goes quiet fails after roughly the stall period, while a steady slow one passes the old limit. Second, listings and other non-body requests still fail at the whole-request limit, and with stall time 0 nothing changes.